In the file dialog, pressing F5 while a folder is watched does not always show new entries. In /proc, a folder appears for each new process, but neither the watch nor the folder's modification time reports it. When nothing signals a change, refresh only looks at sizes and dates again and keeps the old names, so the new entry never appears. Going back up into such a folder has the same problem: the listing kept from before is reused. An explicit refresh is the user asking for the truth, so it should always show what the folder holds now, watched or not.

Today `refresh` clears `state.details` and calls `reread` only when the folder is unwatched or when `unchanged` does not report the folder unchanged. Under a watch it trusts that every change was announced. The time check is meant to catch changes made elsewhere, such as on a network share. Kernel file systems like /proc make and drop entries without moving the folder's mtime and without telling inotify, so both signals stay silent and the stale name list survives F5.

I could add a per-file-system exception to refresh alone. But the same false "unchanged" answer also lets the dialog reuse a folder on the way back up. So the fix belongs in two places. First, refresh should just always call `reread`. The user pressed F5, and one read is cheap next to showing a wrong list. Second, `read_folder` should record whether the folder's file system keeps times honestly. On Linux I can check `fstatfs` against the magics for proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs and bpf. Then `unchanged` should never claim "unchanged" for a folder that is not timed. If `fstatfs` fails, or the platform is not Linux, I assume the folder is timed, so behaviour elsewhere stays as it is. The comments on `refresh` and `unchanged` need updating to match.

The existing test checks that refresh under a watch skips the read while the folder's time has not moved, so it has to be turned around. I'll loop over watched and unwatched. In each case I add b.txt and then set the folder's time back to the value the first read saw, imitating /proc. After F5 the names must be a.txt and b.txt, and the planted size of 999 must again read as 2. A dialog test should also go into /proc/self, go up, repeat, and expect a fresh /proc listing rather than the earlier one.